Closing a form that holds a large diagram takes quadratic time. When the owner frees its components, each block leaving the diagram makes the diagram recompute its scroll range over every control still on it. A page of n controls therefore costs on the order of n * n to tear down, which makes quitting slow on big pages. Teardown should scale linearly. Each removal must still be reported, and freeing a single component on its own must behave as it does today.

When a control leaves the diagram and the diagram itself is not being destroyed, TDiagram::RemoveDControl fires OnRemoveDControl, calls UpdateScrollRange, and then redraws. UpdateScrollRange measures the extent of every remaining control. When an owner's DestroyComponents frees the blocks last-first and the canvas after them, as a closing form does, the diagram is not yet Destroying, so the range gets recomputed n times over a shrinking set. That is the quadratic cost. The component already knows when it is freeing everything it owns, but nothing exposes that. I'll keep a flag on TComponent that is set only while DestroyComponents runs, expose it as FreeingComponents(), and skip UpdateScrollRange when the diagram's owner reports it. The diagram goes right after its controls, so the range it would compute is wasted work. I'd rather not drop the notification or the Modified call, because listeners still expect one report per block.

The flag has to be false again once DestroyComponents returns. It also must not be set when a single component is removed and reset on its own. And an owner going out of scope reaches DestroyComponents from its destructor, so the flag has to be true there as well. The component test pins all three cases by having a dying sibling record what its owner reports. A diagram-level test should count the extent queries during teardown and keep them to at most n, still check that n removals are reported last-first and that n modifications happen, and a benchmark should time tearing down a shown page.